After Merido ends uncleanly, the next start checks the session store on the window's own thread, so the window freezes until the check finishes. The check should run without blocking the window, with the status bar saying what is going on. Tests that wait for stored readings must also wait for that check to finish.

Right now loadPendingReadings calls checkNow synchronously under a BusyNotice, so the event loop stalls on a large store. I'm moving the integrity check onto its own thread with its own read-only connection, and re-entering loadPendingReadings once the store reports it is checked. The consequence for this test helper is that waitForStoredReadings can no longer treat "no ReadingsLoader children" as done. While the store is still in Mode::Checking, there may be no loader yet because the readings haven't been requested at all, so the wait would return too early and the table would come back empty.

I'll look up the window's SessionStore with findChild and make the QTRY condition also require that the store is absent or not in Mode::Checking. The null case matters for windows without a store. I'm keeping the 20000 timeout. The new test should pin down three things. While the check runs, the status message appears and the event loop keeps ticking. Afterwards the message is gone and the mode is Saving. The table then has all 100000 rows.